Building the 68000 opcode table is slow: every instruction pattern registered scans all 65536 opcode words. This cost is paid on every power-on, so the equivalence tests that rebuild the table per program and per case run far longer than they should. Table construction should be fast and produce exactly the same table.

Today Builder::X and Builder::R each loop over all 65536 words and keep the ones where (o & mask) == pattern, with X also dropping those where (o & xmask) == xpattern. With many registrations, that is a large multiple of 65536 checks per table build. The matching words are exactly pattern OR'd with each subset of the free bits (~mask & 0xFFFF). I can walk those subsets in rising order with the (bitsSet - free) & free step, starting at 0 and stopping when it wraps back to 0. Rising order keeps I called in the same sequence as before, so any overwrite between overlapping patterns turns out the same. This assumes the pattern has no bits outside the mask. The old loop would register nothing for such a pattern, so the registration sites probably need a look.

R can become X with xmask 0 and xpattern 1, since o & 0 never equals 1. That keeps one filtering loop and one ++registrations per call, as now. A test should pin that all 65536 table entries are identical to those from the exhaustive scan. On the test side, I also build each program's hooked and plain tables once instead of per case in the fast-path test, cut the per-case iterations, and fill random memory four bytes at a time.